The fake PBX used by the IAX client tests cannot yet play out a few misbehaviours the client ought to survive. A transfer has two legs: there is no way to have only the first leg test its path, so the other leg never becomes ready and the transfer stalls halfway. An ACCEPT cannot name a format other than the one the NEW asked for. A REGACK cannot carry anything besides the username and refresh. Tests should be able to set up each of these so the client's handling of them is covered.

Today the fake PBX's transfer handling knows three modes: Ignore, Join and Reject. With anything other than Join it returns before the leg sends its path test (TXCNT on the transfer call number). With Join, every leg that is asked tests its path. So a transfer where one leg tests its path and the other never becomes ready cannot be staged. The accept step always answers with d.format, the format the NEW asked for. The REGACK is always just the username plus the refresh.

I am adding a fourth mode, JoinFirstLeg, and a counter m_pathTests that goes up each time a leg goes on to its path test. In that mode, handleTransfer goes ahead only while the counter is still zero. A counter is simpler than flagging dialogues, because the two legs are separate Dialogue objects and the PBX only has to know whether any leg has tested yet. setTransferMode resets the counter, so a test that switches modes starts clean. The counter also increments under plain Join, which does no harm because that mode never reads it.

For the other two gaps I am adding setAcceptFormat, where 0 keeps the requested format, and setRegAckIes, a raw block of IEs appended after the refresh. Raw bytes let a test add extra or unexpected IEs without a new setter for each one. Tests should cover three things. The client must not hang when only one leg reaches TXREADY. It must cope with an ACCEPT that names a different format. It must tolerate extra IEs in a REGACK.